The run watchdog can stop a drive because of line trouble rather than because of the drive. Its grace starts when the scheduler takes the run write, and once it passes, the run is withdrawn if the master never reported the write accepted (a lost answer, a busy line, a drive that briefly went silent). Instead, a run should be withdrawn only when the drive has actually been asked and keeps reporting standing after the write. While no monitor reply comes, nothing should count against the run. A reply saying running should still end the watch.

Today the watch goes from Waiting to Sent in CheckRunRequest once bWritePending clears, resets m_nRunWait, and from then on CheckGrace counts every frame tick. OnRunAccepted moves it to Accepted, and OnMonitorRead turns Accepted or Refuted into Idle when the drive runs, or into Refuted when it stands. When the count reaches kRunWaitTicks, CheckGrace withdraws the run in Sent or Refuted and waits in Accepted. The trouble is the Sent branch. A write whose acceptance never came back is treated as proof of failure, so a lost reply or a slow line stops a drive that may be running fine. Refuted has a similar flaw, because the grace is measured from the write and not from any evidence the drive gave.

I want the grace to start only when the drive has answered after the write and said it stands. The watch then needs the states Idle, Waiting, Sent and Counting. Sent means the write went out and no monitor reply has come since, and it counts nothing. The first standing reply in Sent moves the watch to Counting and zeroes m_nRunWait. A running reply in either Sent or Counting returns it to Idle. Of Sent and Counting, only Counting advances the count, and the run is withdrawn at kRunWaitTicks. The stopped-on-its-own branch counts the same way, so I fold the increment and the withdrawal into one shared helper instead of keeping two copies.

The master should report that the run write went out, not that it was accepted, so OnRunAccepted becomes OnRunSent. Acceptance was never what mattered. The monitor reply after the write decides. OnRunSent ignores writes whose m_nControl[0] lacks CW_RUN, so a stop write does not start a watch, and it sets Sent and clears m_nRunWait. A rewrite of the run therefore restarts the wait, which seems right because the newer write is the one a reply should answer. In Waiting, CheckRunRequest still moves to Sent once the scheduler has taken the write, in case the report arrives after the tick. In Sent the tick just returns.

I could have kept measuring from the write and only dropped the withdrawal in Sent. That would still let a standing reply that arrives after the grace withdraw the run at once. With three or more drives listed a poll can come seconds after the write, so the drive would effectively get no grace. Counting from the first standing reply gives every drive the same real time to report running.

Other pieces change with this. The header enum and its comment need updating, and kRunWaitTicks now comes from line_bounds::kRunGraceMs at 100 ms per tick instead of the literal 10. The Modbus master's host interface and the code that calls it need to report the sent write. I still need to check where the master issues that call and that it fires only for writes that really went out.

The tests should pin down several cases. Sixty ticks with no reply after the write leave the run in place and the watch in Sent. A standing reply moves the watch to Counting, the run is kept at kRunWaitTicks − 1 ticks and withdrawn on the next tick, after which m_bControlChanged is set and the run bit is cleared. A running reply returns the watch to Idle. The grace table should drop the accept events and recompute its expected withdrawal ticks from the first standing reply.